Tests across several files are written straight against the shared app fixture, using TEST_F with testing::AppTest, so their reported names lose any sense of which screen they cover. The support-corner journal test should sit under its own fixture name that says what it covers, and its test name should say it is about a journal screen that was never opened before.

Right now the support-corner check is declared as TEST_F(testing::AppTest, SupportCornerRouteEntersTheJournalWithItsJournal). Its suite name is the shared fixture, so in the output it is grouped with every other test that uses AppTest directly. The new journal test files already derive named fixtures such as PlainJournalTest and TaxedJournalTest, and the rate-menu test moves to a RateMenu fixture. I'll follow that pattern here: an empty SupportCornerRoute class derived from testing::AppTest. An alias would also give gtest a distinct suite name.

The route prefix moves from the test name into the fixture name. The test becomes EntersTheJournalWithItsJournalWhenNeverOpenedBefore, which matches the comment above it about a run where the journal screen was never opened. The body stays as it is. It writes data03c.txt, shows Form13 and clicks Command6, and the assertions that follow keep doing their job. The fixture is empty, so setup and teardown still come from AppTest, and there is no behaviour change to test.